Writing the scanned-liveries file is slower than it needs to be. Today every record line is laid out before the first byte reaches the temporary file. The parts are then joined into one large copy, and the validation checks run separately after that. On large scans the disk sits idle while the text is built, and the whole file is held in memory twice. The file should start going to disk as soon as its first lines are ready, and the validation should overlap with the writing. The file's contents and its validation must stay exactly as strict as they are now.

Right now lf_fileText builds the complete file as one string. It takes the meta block from the document writer, trims the closing root tag, and checks an empty frame. It then calls lf_appendLiveryLinesInParts, which lays out the record lines in parts through gf_runAtOnce. That call waits for every part, rethrows any failure, and copies each part's text into text.bytes while recording offsets and record counts. Only after all of that does LinesCheck start a thread that runs lf_linesHoldLiveries on each part. Meanwhile gf_writeTextFile writes the whole buffer, the file is flushed and read back, and the read-back bytes are compared with text.bytes.

There are two costs here. The write cannot begin until the slowest part has finished, so writing is fully serialised behind the layout. And each part's text exists twice, once in its own string and once in the joined buffer. The check also reads every part a second time on a separate pool, after the text has probably left the cache.

My plan is to split the file into a frame and the parts. The frame is the head up to and including the opening liveries tag, plus the tail; I check that frame with no lines in it once, as now. LiveryLineParts starts one thread per part. Each thread lays out its lines, publishes them under a mutex with a condition variable, and then checks those same lines on the same thread while the text is still warm. The caller writes the head, then waits for each part in order and writes it through an ofstream, then writes the tail. That way part zero reaches the disk while later parts are still being built and checked. I keep the text in each Part and never concatenate it. Keeping gf_writeTextFile would force the join back in, since it takes the whole text at once.

There are several edge cases. If creating a thread throws, I stop starting threads, and wait() lays out any part that was never started on the caller's thread. The started flag is only ever touched by the caller. An exception from laying out a part is stored and rethrown from lines(). A writer failure gives nullptr, and the caller returns false. The destructor joins every thread, so an early return still waits for outstanding work before records_ and the parts go away. A check that throws counts as not held. Part text is written before laidOut is set under the lock, so the caller reads it only after the wait has synchronised with that write. The final comparison needs an explicit test for a failed read-back. lf_equalsPieces then matches the read-back bytes against the string views of what was written. Those views stay valid because the frame and the parts outlive that comparison. I also check out.fail() after close(), which replaces the failure report that gf_writeTextFile used to give.

The part count still comes from gf_liveryReaderCount(0) + 1, clamped against records.size() / 4096. The default thread count is being raised in the reader code, so this path will probably get more parts on larger machines too. I should confirm that gf_runAtOnce and gf_writeTextFile are still used elsewhere, and that the new includes are enough.

Tests should cover several things. The file on disk must equal head, then the lines in record order, then the tail, both for a single part and for inputs spanning many parts. A record the writer rejects must leave no target and no temporary file behind. An exception thrown during layout must reach the caller. A part whose lines do not hold their record count must fail validation.